Windows-1250 decoding is duplicated. The analyzer's report-text code keeps its own cp1250TextToUtf8, and the alias-file reader uses a separate utf8FromWindows1250. I want one shared decoder in the platform code-page layer, so that every caller maps each byte the same way, including bytes the code page leaves undefined.

The weapon-kind label in warLineOf goes through cp1250TextToUtf8. That function and its 80..BF table, kCp1250From80, live in the report-text helpers, next to windows1250CodePoint and cp1250ByteOf. The CSV/JSON column keys, the medal titles and the alias parser each call one of the two separate decoders. I am moving the table and the three functions into the platform code-page unit as windows1250CodePoint, windows1250ToUtf8 and windows1250ByteOf. Bytes C0..FF already match ISO-8859-2, so the moved code can reuse isoCodePoint and isoByteOf, which live in that same unit.

At every call site I add the platform/codepage.h include and switch to platform::windows1250ToUtf8. This includes windowsCharacter in the report-text code, which now calls platform::windows1250CodePoint. The behaviour has to stay the same. The lower half passes through unchanged. Bytes with no code point, such as 0x98, become U+FFFD. For code points outside ASCII and the table, the reverse mapping accepts only ISO bytes of C0 and above. The existing page-text test should move to the new name and still expect "Łóź Śą" and the replacement character. The war JSON tests that compare JSON keys with CSV headers also need to switch to the new name.